Calling PutString on an expression list that is already at its MaxExpressions limit corrupts the list. Instead of replacing the one line, the oldest expression disappears and a neighbour of the target is deleted too. PutString with empty text also deletes the following expression. PutString should replace only the line at the index, keep the count, and make that line the current expression. Empty text should change nothing.

PutString currently calls Insert and then deletes the entry at index + 1. Insert goes through Add, and Add enforces the MaxExpressions rule: on a full list it drops the oldest expression before the new one goes in. The indices then shift by one, so the Delete that follows removes the wrong neighbour. That is odd for a replace, because a replace never grows the count. The empty-text case fails in another way. Add compiles nothing, Insert returns early, and PutString still deletes index + 1. I want one shared helper that compiles the text and moves it to the index, with a flag for whether Add's limit applies. Insert passes true and keeps its current behaviour. PutString passes false, so it goes straight to CompileExpression and no drop happens. The helper reports whether it inserted anything, and PutString returns early when it didn't.

Insert keeps Add's side effect for empty text (FExpressionIndex = -1) inside the limited path only. I also need to check that CompileExpression returns the index of the appended line the way Add does, because the move logic depends on that. The helper is private and needs a declaration in the class. A test should fill a list to its limit and then PutString into the middle. It should check that the count is unchanged, every other line is intact, and Evaluate gives the new value. It should also check that empty text changes nothing, and that PutString at index Count() appends.